Exporting a report as PDF to a path that is a folder, device or FIFO renders every page before it fails, which wastes time on large documents. The PDF writer also builds its own "Cannot write" message instead of sharing the wording with the other writers. It should refuse such a target up front, with a clear, consistently worded message.

Right now WritePdfFile checks for a QGuiApplication. It then calls RenderPdf with the complete base name of the path, and only afterwards hands the bytes to WriteFileSafely. Only if that returns a reason does ThrowWriteError throw a VeltraError, and the message is built inline as "Cannot write \"%1\": %2". So a folder in the target's place is noticed only after the whole document has been laid out. WriteRtfFile repeats the same inline message and the same three-line pattern. I want the wording to come from one place: ThrowWriteError will build its text through WriteFailureMessage, and the write-and-throw step will go through WriteFileOrThrow, which the RTF writer uses as well.

For the early refusal, I ask NonRegularFileKind(path) before rendering. If it names a kind, I throw "it is %1, not a regular file". An empty result, meaning a regular file or probably a missing one, falls through to rendering. WriteFileOrThrow probably still catches a target that changes between the check and the write. The QGuiApplication check stays first. A test should pin that a folder path fails with the "it is a folder, not a regular file" reason and that the folder is left in place.